The test-only MCP host harness (the small program that runs the real set-up, writes mcp-bridge.json, prints "ready" and serves the assistant tools until SIGTERM or SIGINT) gives tests no way to keep the bridge busy. Every tool call runs straight away, so a test cannot hold all of the connections the bridge serves and then check what a caller sees when the application is alive but answers nothing. Tests need a switch, set from outside through the environment, that makes each tool call wait until the test lets it run.

Today the harness calls lib::setup_core(state, env, *data_dir). That starts the bridge with the assistant tools bound directly to the managed state, so each call runs mcp::tools::execute at once. The other side is gaining an outcome for a live application that holds the port but gives no word back. To test it end to end, something must keep connections occupied inside the real process. Sleeping inside the real tools is not an option, and an intercepting fake server would skip the real listener.

I am letting setup_core and start_bridge take an optional ToolHandler, where an empty one means the assistant tools. I am also splitting assistant_tools out so the harness can wrap it instead of copying it. The harness reads TRAKO_MCP_HOST_HOLD and treats an empty or unset value as no hold, so the normal path stays exactly as it is. When the variable names a file, the wrapper polls std::filesystem::exists on that file every 20 ms and then calls the real tools. I use a file and not a signal because the test can create it at any time and it frees every waiting call together, and the error_code overload keeps exists from throwing. The hold comes after the bridge has read the request, so each held call really occupies a serving slot. The header comment has to document the variable.

A test should start the harness with the variable set and the file absent, then open enough real calls to take every slot. It should check that one more caller gets the new unanswered outcome rather than starting another copy. Once the file exists, the held calls should finish normally.